When a song file that was read with a UTF-8 byte-order mark, or in UTF-16 (little- or big-endian), is saved, it comes back as plain UTF-8 or Windows-1252 and loses its mark. The program that wrote the file may then fail to read it. Saving should write a file in the same form it was read in, mark included. The save benchmark should also measure the cost of saving in UTF-16.

Today EncodeForSave takes a CodePage, which only distinguishes Utf8 from Windows1252. It converts LF to CR LF. If Windows-1252 is preferred and the text both fits in that code page and reads back as Windows-1252, it returns those bytes. Otherwise it falls back to UTF-8 and adds a mark only when the text itself begins with U+FEFF. Nothing records whether the file had a mark or was UTF-16, so that information is lost on save. The round-trip test even skips files that start with a mark, for this reason.

I could add a separate "keep mark" flag next to CodePage. But that does not cover UTF-16 or its byte order. A single enum, SaveEncoding, that names every form a file can be saved in says it directly. So EncodeForSave, WriteSongFile and their callers switch from CodePage to SaveEncoding, and SaveEncodingOf derives the form from the reader's TextEncoding and CodePage. The benchmark here takes a SaveEncoding in place of a CodePage and gains a UTF-16 little-endian capture. UTF-16 output writes its own mark and turns code points above U+FFFF into surrogate pairs.

Some edge cases matter. The Windows-1252 path still has to fall back to UTF-8, and the `used` parameter must report Utf8 when that happens. For UTF-16, line ends are already CR LF, because the conversion happens before encoding. The tests should pin down the exact bytes: a kept UTF-8 mark, UTF-16 LE with a surrogate pair, and UTF-16 BE. The round trip should also stop skipping songs that have a mark.